The About box runs its own modal loop: it disables the owner, pumps messages with dialog-style Tab/Enter/Esc handling, re-posts WM_QUIT, and on closing re-enables the owner before destroying itself. The new wire-and-core-window tool in the Service menu needs the same modal behaviour. That behaviour should live in one shared place so that every modal window behaves the same, and the About box should keep behaving exactly as it does now.

Today AboutBox::runModal disables owner_, shows itself focused on Command1, and loops on GetMessageW while handle() is non-null. It routes messages through IsDialogMessageW, and when it meets WM_QUIT it re-posts it for the main loop and breaks. The private close() re-enables the owner first, so that the owner is the window activated next, and then calls DestroyWindow. The destructor calls close() only when handle() is still set. A second modal window, probably the wire window the main menu now opens, would have to copy all of this. So the plan is to move the loop into the base class as TableWindow::runModal(owner, focus) and the teardown into TableWindow::endModal(). The About box then drops close() and calls these.

endModal has to be safe to call more than once, because WM_CLOSE, the command handlers and the destructor can all reach it. The owner is re-enabled only if modalOwner_ is set, and it is cleared with std::exchange at that moment. DestroyWindow is called only when window_ is non-null. That guard lets the destructor call endModal without the old handle() check, and it also re-enables the owner when the window has already gone by some other route. A test should confirm three things: the owner is disabled while the box is up, it is enabled and active after Enter, Esc or the close box, and a WM_QUIT sent during the modal loop still ends the application.